The "select a function first" warning and its "warning" title are typed out as raw Chinese literals in several places: the function edit menu, graph deletion and graph look settings. Every site should draw on one shared set of dialog texts, so the wording stays consistent and can change in one place.

In this file, mnuFunEdit_Click rejects a missing, unchecked or out-of-range current line by calling ShowMessage with the literal "请先选择一个函数" and the title "警告". The same pair of literals is repeated in GraphList::mnuEditDelete_Click and in MainWindow::SetSelectedGraphLook. Other dialog messages, such as the invalid-input and notice ones, are also spread around as literals. I want every one of them to come from a common dialog texts header.

In this file I include dialogs/common/dialog_texts.h and pass texts::kChooseAGraphFirst and texts::kWarningTitle. The guard condition, the Exclamation icon and the early return stay as they are, so behaviour is unchanged as long as the constants hold the same strings. I could instead add a helper that shows the whole warning. I keep the ShowMessage call so every site reads alike. A test should check that the shown text and title still match the old literals exactly, and that the same guard still fires.